The 3D view gets slow on large wings. Each edit, such as dragging a point in the Cp plot, rebuilds the mesh for every station and section and repaints straight away. During a drag the plot falls behind the mouse, and the view's memory grows with the size of the wing rather than with what the pane can show. The view should draw only the detail its pane can resolve, with finer detail when zoomed in. It should take only a small share of the time while edits stream in, and its memory should stay bounded however large the wing is.

Right now refreshSurface calls fillMesh and then repaint on every edit. fillMesh refills the whole mesh at the wing's full nhalf by nsec resolution, and meshChanged then marks all four surfaces dirty and recomputes cpRange by scanning the mesh. The constructor allocates that full mesh up front, and bytesFor charges the estimated bytes per station for every station of the wing. The cost of an edit therefore scales with the whole wing, and it is paid synchronously once per edit event. A drag sends many of those events, so the view competes with the plot for every mouse move.

There are two causes, and I want to fix both. The first is resolution. A pane cannot show more than about one quad per few pixels, so the mesh should hold only the stations and sections that chooseDetail picks for the current pane size, camera, projection and number of shown fills. That choice is checked before each paint in drawScene, and the mesh is rebuilt only when it changes. This also lets me cap bytesFor at the quads of the largest pane a screen holds. The second cause is frequency. Edits should set a flag, wingChanged, and arm one timer, ID_REFRESH. The timer's delay is the larger of one frame (16 ms) and eight times the last paint time, so the view takes roughly a ninth of the time during a drag.

One alternative the code already points to is keeping the full mesh and striding the indices, as bindIndices and strideForBudget do for grid lines. That still fills and uploads every vertex on each edit, so it fixes neither the memory nor the edit cost. Throttling alone would leave each repaint at full cost.

Edits should touch only what changed. I plan to keep a digest per section and a Cp range per section. On an edit I compare digests and refill only the mesh columns of the changed sections that the current detail keeps, using fillMeshColumns. Then I push just those columns into the GL buffers with glBufferSubData. The colour range is combined from the per-section ranges rather than read from the mesh, because a coarse mesh could miss an extreme. If that range moves, every colour changes, so I leave the surfaces fully dirty. The colour bar should redraw only when the range actually moves.

Several edge cases force a full refill. If the section count changes, the digests no longer line up. If any section up to and including the reference section changes (the first one whose B is nonzero and finite), every planform length is measured against it. If the wing loses stations or sections, the mesh's stored stations or sections can run past the wing, and in that case the mesh starts over at a first-pane detail sized for a 600 by 600 pane. When a coarser detail is chosen, the arrays should shrink_to_fit so the memory is actually returned. prepareMesh must do nothing after a memory fault or on a wing with fewer than two stations or sections. The destructor must remove the pending timeout so it cannot reach a deleted view, and dropMesh has to clear the digests and ranges as well.

Alongside this I need the new ID, the onRefresh handler, a refreshPending query so callers can tell when an edit is still unpainted, and bytes(), which reports what the view really holds. Tests should establish that quadBudget is one quad per 12 pixels and zero for an empty pane. They should check that chooseDetail stays within the budget divided by the number of fills and never returns zero quads, across pane sizes, projections and zoom levels. A large pane should yield fullDetail. On a flat wing zoomed in far, the chosen detail should centre on the middle stations and sections.